Scale labels on our gauges and sliding scales do not always state the value at their tick. Ticks come from splitting the range into a fixed number of equal parts, and each label is then rounded to the configured decimals. A 0–2.5 A scale with one decimal therefore shows "0.3" at 0.25. Labels should land on round steps that fit the range, the decimals and the room available. Every label must read back as the exact value at its place. Minor ticks should split each step evenly. A scale with no width should draw nothing, and very fine steps on large values should draw nothing rather than garbage.

Today ticks come from evenTicks, which takes a ScaleRange and a count and returns that many evenly spaced values between the ends, never fewer than the two ends. The gauge formats each one with fixedText at the configured label decimals. The old test rows show what this produces: 0..57.3 in four ticks gives 0, 19.1, 38.2 and 57.3. That looks fine until the spacing needs more digits than the label shows. With 0..2.5, one decimal and eleven ticks, the tick at 0.25 reads "0.3", which is wrong. The error is built in: the count is fixed, while the decimals and the range are free.

I want the step chosen first and the labels derived from it. chooseTickStep takes the span, the decimals and the largest number of labels that fit, and picks a round step. scaleTicks then walks from the first step multiple at or above the start to the end. It returns Ticks with a fraction along the scale and a label that is empty for minor ticks. I prefer this to keeping evenTicks and just raising the decimals, because an odd maximum like 57.3 would still give ugly, unround labels. A sliding scale whose window starts at 17.3 could never line up with round values at all.

The rows I intend to pin down cover the cases that matter. 0–2.5 at one decimal gives 0.0 to 2.5 in halves, and 0–60 goes in tens. 0–400 at no decimals goes in fifties. 0–1.2 at no decimals must still label 0.2 apart, so labels take the decimals of their step when the step is finer than the configured decimals. 0–7.5 kW at two decimals labels whole numbers up to 7.00 and leaves the 7.5 end unlabelled, because it falls between two steps. A short scale that fits at most four labels gets 0.0, 1.0 and 2.0. A range around zero must format negatives correctly. The sliding window 17.3..137.3 starts at 20.0. A zero-width range yields no ticks at all.

The test asserts more than the expected strings. Every fraction must stay within [0, 1], with a small tolerance. Every non-empty label, parsed with toDouble, must match from + fraction × (to − from) within a tolerance scaled by the span. That check is the actual promise being made to the user. The test also checks that the label count does not exceed maxLabels. When there are more than two ticks, it checks that the first two gaps are equal, so minor ticks divide the step evenly.

There is also a magnitude edge case for the stepped ticks. For a window of 1e6 ± 1e-9 with a step of 1e-11, doubles around a million cannot resolve that step. Walking it would produce repeated or misplaced values, or an unbounded loop. I want that case to return no ticks, alongside the existing "no step", "reversed window" and "too many ticks draws none" rows.

Beyond this test file, GaugeBase needs its ticks() replaced with shownTicks(), built from scaleTicks and chooseTickStep using maxLabels(). setTickCounts goes away, because tick counts are no longer something to configure, and callers of it probably need a look. SlidingScale should expose the same shownTicks so the widget tests can check that every drawn label states its tick. The test slots are renamed from evenTicks to labelsStateTheirTicks.